Product management and the stock query return every product of the ledger in one reply. Today the handler builds the whole list as a JSON document, one object per row, and only then serialises the reply. On a large ledger this costs far more memory than the reply text itself, and the document and the text are both held at once. The list should be written out as its rows are read, so that memory stays close to the size of the reply. The JSON sent to clients must stay exactly as it is now.

Right now `accepted(Json data)` serialises `envelope(Accepted, data)` in one go. For `getlist`, that data carries an array built row by row, with a `Json::object()` for every product and a member for each of fifteen columns. Each of those nlohmann nodes costs much more than the text it turns into. The whole tree is alive while `serialise` builds the string, so the peak is the tree plus the text. That is what grows on a ledger with many products. The rows themselves come off a statement one at a time, so nothing forces the tree to exist.

One option is to keep the document and serialise each item as it is built. That still needs a `Json` per row and a copy into the output for each one. I would rather write the JSON text directly. A small list writer in the reply module has `beginItem`, `add` for text and for numbers, and `endItem`. The handler fills it while it steps the rows. `accepted` then gets an overload that takes the finished list and places it inside "data" under its name, after the members the handler set. The text is kept in pieces of about a megabyte, not in one growing string, so it is never copied to double its capacity. Each piece reserves room for one item beyond its threshold, so the item that crosses the line does not reallocate either. When the body is assembled, I reserve at least the total and release each piece as soon as it is appended.

The bytes have to match what `serialise` would have produced, because clients already parse this reply. For text, I run `cleanText` when `isCleanText` fails, then use the short escapes for quote, backslash, tab, newline and carriage return. This is only equivalent if cleaning removes every other control character that would otherwise need an escape. That is what the header comment on `cleanText` says, but I still need to check it against the serialiser's handling of backspace and form feed. For numbers, `std::to_chars` gives the shortest round-trip form. I append ".0" when there is neither a point nor an exponent, because nlohmann keeps a whole double's point. A non-finite value becomes null, as nlohmann writes it.

The splice needs care. `serialise(data)` ends in '}', so I take everything but that last character. I add a comma only when the object is not empty, which means its text is longer than "{}". Then I write the name, the pieces, and the closing brace. I write "msg" at the top level from `data.value("msg", "")`. The "ret" is fixed at 200, which is probably the value of `Accepted`. I still need to compare this against `envelope` to confirm the order ret, data, msg and what it does with a "msg" inside data. If the list was never started, the overload falls back to the plain `accepted`. An empty started list becomes "[]".

Elsewhere, `getlist` swaps `listItems` for a writer over `reply::List`, and the dispatcher has to call the new `accepted` with the request's list. That probably means a `list` member on `Request`, which I still need to wire up. The list SQL can also lose its CASE-based ORDER BY for the common case, so SQLite reads in index order and does not sort every row first.

The test I want compares the new `accepted(data, list)` with `accepted(data)` on a document that holds the same array, byte for byte. It should cover an empty data object and one with members, a started list with no items, and texts with quotes, backslashes, tabs, newlines and stray control characters. It should also cover whole, fractional, tiny, huge and non-finite numbers. A list long enough to span several pieces should check that the boundaries leave no stray commas.